When an amount in the fixed-width text export is too wide for its field even after its won sign and separators are dropped, the exporter currently writes it whole past the field's width. That shifts every later field on the line and leaves a corrupt file. Instead, such an export should fail with a message that names the record, the field and the width, and leave any existing file untouched.

Today fitAmount first drops a leading backslash (the won sign) when the text is too wide, then strips the commas. If the text still exceeds the width, it returns the text whole. Cutting the amount would state a different sum, so the old comment treats overrunning the field as the last resort. But a fixed-width record with one overlong field moves every field after it out of place, and a reader of the file would misread the whole line. That is no better than a cut amount. The honest result is no export at all.

I'll make fitAmount return std::optional<QByteArray>, with nullopt when the digits alone don't fit. In ExportText, the left-aligned text branch stays as it is. On the right-aligned amount branch, I'll throw std::runtime_error with a Korean message that gives the 1-based record number, the field label, the shown value and the width. The header comment for ExportText should say it throws in this case. Whoever calls it has to turn the exception into a failure. The batch print path probably already reports a write failure with "파일 출력에 실패했습니다."; it should also log the error text so the record can be found, and this still needs checking. The test should set an amount such as 12345678901234 into a field too narrow for it, start with a pre-existing file, and expect the export to fail, the old file contents to remain, and the log to mention "2번째".